Every second, the scheduler saves the notes file on the interface thread whenever the list has changed, so a large list freezes the interface while it writes. If saving keeps failing, for example because the disk is full or the folder has become read-only, the user is never told. Saving should no longer hold up the interface, and the user should hear of a failing save once rather than at every retry.

Today Scheduler::tick calls notes->saveNotes() at the end of any tick where notes->modified is set. A failure just leaves the list modified, so the next tick tries again. The write blocks the tick, and nothing reports that it failed. I'll move the write onto the NoteStore's background writer with startBackgroundSave. At the top of each tick I collect the previous save without waiting, using collectBackgroundSave(false), so the tick never blocks. A failed background save sets the list modified again, which keeps the existing retry-on-next-tick behaviour.

To avoid a dialog every second, followSaveResult looks at lastSaveResult(). On a nonzero result it emits saveFailed only if m_saveFailureReported is still clear, and a zero result clears the flag. That means a failure after a recovery is reported again. The header needs the new signal, the flag and the helper declared. The app connects saveFailed to a message box. The close path still has to wait for any save in progress, with collectBackgroundSave(true), before doing a final synchronous save. Tests should pin down that a background save writes the list as it was when the save started, that queued saves land in order, and that a failure marks the list modified and leaves the old file whole.